When an item's name is so long that "<name>.trashinfo" (or the numbered form used on a clash) cannot fit in the trash info folder, moving the item to the trash never finishes. Such an item should fail with a name-too-long error, and it should stay in place. Names that do fit should still be trashed as before.

Today trashForItemErrno picks the trash for the item: the volume's trash when the item is on a different volume and one exists, otherwise the home trash. It checks that trash's contents with trashContentErrno and hands the rest to Qt. Qt names the info file "<name>.trashinfo", or "<name>-<number>.trashinfo" on a clash. When that name is longer than the filesystem's NAME_MAX for the info folder, Qt keeps retrying forever. So before handing over I restructure the function to settle on one trash path and a shared-volume flag. It then runs the content check and, after that, compares the encoded name plus the length of "-0000.trashinfo" against pathconf(_PC_NAME_MAX) on the info folder, returning ENAMETOOLONG when it overflows. If pathconf gives no limit, the check lets the item through.

I budget for the numbered suffix so a clash can't hit the loop either. I measure the encoded bytes rather than QString's length, because the limit is in bytes. The test should pin both sides of the limit. With the common 255-byte limit, a 240-character name still fits and is trashed. A 250-character name fails, and its file must still exist afterwards.